Opening a lesson file today copies the whole file into memory before anything is shown. A large lesson full of tasks and pictures pays for all of it at start-up. I want lesson files read in place, with the same checks and faults as now, so that opening them stays cheap.

Today Read_Regular_File does four things. It checks that the path exists and is a regular file no larger than `limit`. It opens the file and, on Unix, re-checks with fstat. Then it reads up to limit + 1 bytes into an owned QByteArray. The content store is becoming lazy: it records where each value lies in the packed bytes and decodes a value only on first read. That is wasted if the bytes are first copied wholesale. So I add a mapping variant. It returns a Read_Result whose bytes come from QByteArray::fromRawData over the mapping, plus a shared_ptr that owns the QFile and keeps the mapping alive. ContentStore::Read_Pack can take that pointer as its keep_alive.

To avoid duplicating the checks, I pull the open-and-verify steps into a shared helper that both readers call. There are several edge cases. The file may grow between the check and the map, and I report that as Too_Large. A zero-length file cannot be mapped, so it yields empty bytes with no fault. A failed map is Unreadable, with the error string. A file that shrinks while mapped is a known limit, and I document it in the header. Tests should cover these:
- a mapped file gives the same bytes and faults as the reading path;
- an empty file gives no fault;
- the bytes stay valid after the result is moved, as long as keep_alive lives.